Startup is slow to show the tray icon, because the whole hidden panel is built before the icon gets its first paint. The icon should appear as early as possible, with the panel built right after. Test traces should also show how long each startup stage takes.

Right now `start()` shows the tray and then builds the `PanelWindow` synchronously. That QML load probably delays the icon's first paint. I want the panel built only once the tray host has taken the icon, or after a short fallback. Anything that needs the panel earlier, such as a test command picking a board, has to build it on demand. That needs changes in the delegate and in the test hooks. In `main` I only add traces. There is one after entering `main`, one after `QApplication` is constructed, and one before the delegate is created, labelled "store". The timeline then shows where startup time goes before "tray shown" and "panel built".

I don't want a fixed delay, because it would be wrong on slow hosts and wasteful on fast ones. Polling the icon geometry until it holds still adapts to the host. A test should check that the traces come in order, with "tray shown" before "panel built". It should also check that the panel still gets built when no tray host appears.